The cost rows that the streaming cost computation fills are always int arrays. This holds even when every block cost fits in 16 bits and the internal sums already use 16 bits. Callers then keep rings of cost rows twice as large as they need to be, and that memory limits how many workers can run. Callers should be able to get 16-bit cost rows whenever no cost can pass 32767.

Right now cost_stream_rows takes only int* const* const* rows. cost_stream_open already works out impl->narrow from (2r+1)^2 times the clamped pixel cost, and when it is set the 16-bit kernel runs. Even so, the output rows stay int, so the caller's ring costs ring * W * ndisp * sizeof(int). The worker-count loop limits nworkers against kRingBudgetBytes using that size, so narrow cases lose parallelism for no reason. My plan is to expose the narrowness test as cost_rows_narrow(r, T, census), so that callers can choose their storage before they open a stream. I also add an int16_t overload and make the two overloads mutually exclusive, asserting s.narrow or !s.narrow. A single int entry point that converts internally would lose the memory saving.

The predicate has to match the one the stream uses, so cost_stream_open calls it too. The largest pixel cost is min(T, 765), or the census maximum. The caller's workers then need one ring of each type, with only one of them filled. The ring budget uses the 16-bit size when the rows are narrow, and the int size otherwise. The tests pick the cost-volume type from cost_rows_narrow and compare against the same reference.